The text and JSON description writers in this file are not laid out the way the project's formatter lays them out. Some statements are wrapped early and others are split at odd points, so running the formatter over the tree produces a change here, and any check of formatting fails on this file. Other files in the tree are in the same state. I want this file to match the formatter's output exactly. Nothing a user sees should change: the printed description and the JSON must stay byte-for-byte the same.

Today `write_text` and `write_json` build their output from long concatenations. In `write_text` the "table:" line is split over two lines even though it fits on one. The per-axis line and the "convert:" line break at points the formatter would not pick. In `write_json` the per-axis string, the `json_list` call for the counts, and two of the `<<` links are wrapped differently from the formatter's choice. Probably these lines were written by hand against a narrower width and never reformatted once the column limit was raised.

The cause is layout only, so the fix is to rerun the formatter and keep exactly what it emits. I won't hand-tune any of these lines. A hand-placed break would drift again the next time someone formats the file, and it would fail the same check. I also won't switch to a different way of building the strings, such as a stream or a format helper. That would be a behavioural rewrite hidden inside a formatting pass, and the point here is that the output cannot change.

The points to be careful about are the ones where the formatter moves a break across a string literal or an operator. In the "convert:" line the separating `" "` moves from the start of one line to the end of the previous one. The operand order stays `std::to_string(counts.nx)`, `" "`, `std::to_string(counts.ny)`. In `write_json` the `"\": {\"knots\": "` literal moves onto the next line. The `<<` chain gains breaks before `axes` and before `largest`. In each case the sequence of operands and operators must stay identical, so the emitted text stays identical. The conditional `found.table_name.front() == '-' ? " -- " : " "` must stay parenthesised as it is. Without the parentheses, `+` would bind to it differently.

Other files need the same treatment so the whole tree passes, and the formatter touches them the same way: comment alignment in the interrupt test struct, re-aligned initialiser columns, and long `for` and `if` bodies moved to their own line. One of those files also carries a real change that I should keep separate in my head. `copy_piped_table` gains a `count_from` argument that defaults to `first_record_count_at` and replaces the hard-coded start of `count_at`. The header comment is reworded to match. Existing callers that pass two arguments keep the old threshold. That change probably exists so a test can trigger the record count without writing hundreds of megabytes. It is not formatting, and I'll review it on its own terms.

The edge cases here are purely textual. The formatter must not split a string literal, and none of the literals change. The `json_list` braced initialiser now sits on its own continuation line but still holds the same three counts in the same order.

For testing, the existing tests that compare `write_text` and `write_json` output against expected text should pass unchanged. Those tests are exactly what pins down that this pass is behaviour-neutral. That includes the JSON case and a table whose name starts with '-', which exercises the "--" branch of the convert line. Beyond that, running the formatter over the file after the change should leave it untouched.